The near seats' insurance stakes and payouts overlap things on the table. Seat 2's stake and plate lie over seat 0's, and the payout, placed to the left, runs into other stakes and the countdown. The payout should sit above its stake, clear of every other stake, so the layout check passes.

Today the chip dialog script places INSUR_NUM and INSURM_IMG with a horizontal-only offset, kInsurancePayoutDx. That puts the payout 34 pixels left of the stake at the same height. The layout header is moving the near seats' insurance chips: seat 0 to the right of seat 2 and higher, seat 2 lower and left. It is also moving the insurance offer down between the hands. A sideways payout would then land on the other near seat's stake, so the header replaces the offset with a Spot, kInsurancePayout. It points straight up, and InsuranceStack now adds both x and y per group.

Here I only pass kInsurancePayout.x and .y as the key offsets for both the amount box and the plate image. That keeps the script consistent with InsuranceStack rather than hardcoding numbers. The per-seat Plus lines stay as they are: the amount box is 10 pixels into the plate. I'll update the comment to match. The chip test should pin seat 2's payout amount box at 383 + 10, 456 + 24 − 102.